When the view samples big surfaces, it now does so behind the view over several frames. While this runs, the user gets no sign of progress and has no way to stop it. The status line and bar are used only by Connect Curve runs. The sampling should report in the same place: patches done out of total in the status line, the share done on the bar, and the same Cancel button and Escape to stop it. When it ends, the text should read "Ready", or the cancelled text if it was stopped.

Today the status field dialog knows only one source of progress, a followed ConversionWorker. RequestCancel cancels it when statusRunning_ is set and a worker is followed. StartRefreshing and the Follow machinery drive the bar and the text. The surface builder in the view emits Started, Progressed, Finished and Stopped, but nothing listens. I want a second, generic "task" mode: BeginTask takes a cancel callback, resets the bar, enables Cancel and marks the dialog running. ShowTaskProgress writes the patches-done text and sets the bar to done times kShareSteps over total, and to full when total is zero. EndTask clears the task and writes "Ready" or the cancelled text. A plain std::function keeps the dialog free of any dependency on SurfaceBuilder. The main frame wires Started, Progressed and Stopped with lambdas, and Finished straight to EndTask.

The subtle part is RequestCancel. A worker_ pointer may linger after its run ended, so I gate the worker branch on worker_->IsRunning() and fall back to the task's callback otherwise. StartRefreshing clears cancelTask_ so that a Connect Curve run takes over cleanly. ShowTaskProgress and EndTask ignore calls when no task is set, so late builder signals after a run began can't overwrite its text. I also need a status string for the surface progress, and a header declaring the new members. Tests should pin down three things: the sampling finishes and the surfaces are shown, a cancel reports Finished with true and is not restarted until the display changes, and a new document emits Stopped.